Sending a cancellation is not protected from typed-ahead input. Keys and clicks that are still queued when the send starts can reach the screen during the call. Examples are a keypad minus answered Yes on a product, or an Enter in the barcode/quantity strip. They can change the list that goes out, or act on it later. What gets sent must be exactly what was checked on screen. Any input queued until the outcome is shown should be discarded, not replayed afterwards.

Right now EnviarCancelamentoActionExecute disables btnEnviarCancelamento, shows the TFProgresso dialog and runs FCancelamento.Enviar through TTarefaSegundoPlano::Executar. That presumably spins an event loop while the service is called. Disabling one button doesn't stop events already posted to the grid or the edits. A queued minus plus a Yes answer can remove a product, and an Enter in EditQtde can add one. Those events either slip in while the send is running or fire once the progress dialog closes. I'll wrap the progress display, the send and the closing of the dialog in a scope that holds an input blocker, TBloqueioEntrada, which I still need to write. It's RAII, so the exception path also releases it as the rethrow leaves the scope. The catch still closes the progress and restores the button. The normal path closes the progress inside the scope, and the outcome is shown after it.

What to check in TBloqueioEntrada: it has to drop the keyboard and mouse events, not hold them back and replay them when it ends. Other events still have to get through so the screen keeps painting. The test posts a KeyPress/KeyRelease pair for each case before calling Enviar. It then asserts one more request went out, whose body lists the expected barcodes and quantities unchanged. It also checks that once the app goes idle the screen matches what it showed before the queued keys, and that no message boxes remain.